The paired run of two split trees is getting a reworked eight-wide kernel. It keeps each pair's coefficients and states in vectors between spans, and it picks which lanes work one way for blocks shorter than the wave is deep and another way for the head and tail of longer blocks. The present tests do not reach the cases where that can go wrong. Those cases are blocks near the wave's depth, a tree cleared in the middle of a pairing, a span run in the four-wide form, and empty spans. The paired run must still give exactly the bits of two single runs in all of them.

The shape test feeds blocks from a table of lengths {1, 3, 31, 128, 2, 127, 64}, fourteen blocks, indexed by block % 7. Every tree shape is checked at random crossovers against two single runs. The follow-up test walks a list of steps (new crossovers, new partners, tiny and silent inputs for the flush) and runs three spans per step: 128, 37 and 128 samples. Both compare the paired run bit for bit with single runs, so they are the right place to catch a kernel that drifts.

The kernel now distinguishes three ways of choosing lanes. All lanes work in the middle of a block. Masks are made at run time when the block is shorter than the wave is deep. Masks are fixed at compile time for head step T and tail step n + T. The lengths in the table jump over the boundary between the run-time masks and the compile-time ones. A shape's wave can be up to 23 steps deep, so I want lengths below that, at exactly 23, and in between. Adding 11, 23, 5 and 7 covers those. The loop then has to run twice the table's size with the index taken modulo std::size(lengths) rather than a hard-coded 7, so the table can grow without the loop silently ignoring entries. I should confirm std::size is reachable from the test's includes, probably through <vector>, or add <iterator>.

The bigger risk is the state kept in vectors between spans. If the eight-wide form caches a pair's states and coefficients, anything that changes a tree outside that form leaves the cache stale. One case is clear() on one tree of the pair. Another is a span run by the four-wide form, which reads and writes the trees' own states. The existing test already covers new crossovers and new partners, and I extend the same table rather than writing a separate test. Each step gets two optional fields with defaults: the index of a tree to clear first, defaulting to -1, and a flag to run the pair in the four-wide form. Old entries keep their meaning. The clear has to be applied to both the paired tree and its single twin, or the comparison is meaningless. The form switch has to pass WaveKernel::four only for that step, so the following step runs the kernel under test again and must pick up the states the four-wide span left.

I place the new steps after the pairing of trees 0 and 1: a plain span, then one with tree 2 cleared, then one in the other form. After that the existing {0, 2} step and the partner swap follow. The plain span first makes sure the eight-wide form has something cached before the clear invalidates it.

For spans within a step, I replace the three reps with the sequence 128, 37, 0, 11, 128. The zero-length span checks that an empty span neither flushes nor advances state differently from single runs. This matters most in the steps with 1e-33 and silent inputs, where the flush of tiny states is compared. The 11 gives a short block inside a pairing, between full ones.

The comment above the follow-up test should name what it now pins down: cleared trees, the other form, and empty spans, along with the existing crossovers, partners and flush. The comment on the length table says the lengths sit below, at and above the wave's depth. The assertions themselves stay as they are.